When the terminal or pipe reading ztflash's output is slow or paused, the whole station stalls. Every redraw of the live tracker lines and every event line is written and flushed on the spot, so flashing waits on the reader. Output should never hold up the work. No event line may be lost. The live block should show only the newest state rather than replaying every stale redraw. Problems belong on stderr. When the station waits on another station's report lock for more than a second, users should be told: a line on stderr, a `"waiting"` event with `--json`, and nothing with `--quiet`.

Today `Emit` does an `fwrite` and an `fflush` on `out_` from whatever thread calls it. In live mode it passes the text untouched, because `LiveView` builds its own escape sequences: it moves the cursor up over the rows it drew, erases each line's tail, and clears below when the block shrinks. `PrintAbove` calls `live_.Clear()`, emits the wrapped line, and then forces a redraw. `Finish` forces one last redraw. All of these calls block on the reader, and the redraw interval only limits how often `LiveView` redraws. It does not stop a slow terminal or a full pipe from backing up into the flashing logic.

I am moving all writing onto an `OutputWriter` that owns both `out` and `err` and writes without making the caller wait. Lines are queued and always kept. Frames of the live block are kept only as the newest one, so blocks given while the writer is busy are simply never drawn. For this to work the writer, not `LiveView`, has to own the cursor bookkeeping. Otherwise it would be queuing opaque escape strings whose row counts depend on what was actually drawn. So `LiveView` gets a `Rows()` that returns the formatted row strings, `Redraw` hands those to a draw callback, and `Clear` goes away. `StationOutput::DrawTo` forwards the rows to `writer_.Frame`. `PrintAbove` no longer clears or redraws, since the writer lifts the block off, writes the line, and draws the block again below it. `Emit` can now always run `NoControlBytes`, because escapes no longer travel through it. `Finish` uses `FinalFrame(live_.Rows())` so the last block stays on screen and the table comes below it. The writer only draws frames when the mode is Live.

Problems get their own path. `Complaint` writes one cleaned line to `err` through the same writer, so it is ordered against the block. `Waiting` reports a wait per mode. In JSON it is an event carrying `for` and `file`. In Plain and Live it is a complaint of the form "ztflash: waiting for the … of … (…)". In Quiet it prints nothing. The caller, probably the command deadline's wait hook, decides when a second has passed. Because writes now finish later than they are called, the header needs `Written`, `WhenWritten` and `WaitWritten`. The callers probably have to wait on these before exiting, and I still need to check where that should happen. The constructor gains an `err` parameter that defaults to stderr.

A test should feed the writer a memstream with a thousand frames and a line every hundred. It should confirm that every line appears, that not every block is drawn, and that the final block is the newest one, with later text below it.